Several small keyword checks (procedure headers, procedure endings, script delimiters) loop over an initializer list of raw char16_t literals. Each pass wraps the pointer in a QStringView again, so the length is found at run time on every call. These checks run per line or per token while scanning, so that cost adds up. The keyword tables should be fixed at compile time with their lengths known, and what each check accepts must stay exactly the same.

Right now isProcedureHeader, isProcedureEnd and isScriptDelimiter each build a temporary std::initializer_list of const char16_t pointers. Inside the loop each one goes back to a QStringView, either by name or through a local like `e` in isProcedureEnd. Making a QStringView from a bare pointer means scanning for the terminator, so the work repeats on every call and every entry. Each function already has a cheap early-out on the first character that rejects most input. The remaining cost is the loop itself.

I'll make each table a function-local static constexpr array of QStringView, built from the u"" literals. The view then picks up its length from the array type at compile time. Other places in the project get the same change, such as the keyword table in opensParenthesisGap, the element names in isPreformatted, and the copy of isScriptDelimiter in another file. I could have kept the initializer list with QStringView elements, but a named static array shows the data is fixed and is only built once. Iterating by value is fine since QStringView is two words.

Behaviour must not change. Keep the same entries in the same order, with the trailing spaces in the header prefixes. The `t.size() == e.size()` boundary check in isProcedureEnd now uses the stored length, which must equal the old strlen-style length, so no literal may hold an embedded null. Tests should pin that "end sub" matches, that "end sub " with trailing text also matches, and that "end subx" does not. They should also check header prefixes in mixed case and each delimiter, including "<Script" against "<Script>".